The helper that maps a pipe name to its location under the server's pipe folder is named after sockets, but it gives the filesystem path of a pipe. The name misleads anyone reading or calling it, so it should say what it returns. Tests that use it need to follow.

The environment-usage test clears BASTIONEL_PIPE_DIR, asks PipeSocketPath for the path of a pipe called "X", and cuts off the last two characters to get the default pipe folder. It then checks that the usage text mentions that folder as the default. The test only cares that the helper gives the on-disk path under the pipe directory. The word "socket" hides that, and it reads oddly next to the other pipe-related names. I am renaming the function to PipeSystemPath. Keeping the old name as an alias would leave two spellings for one thing, so I am not doing that.

The function's declaration and definition, and probably every caller, have to change too. That still needs a search across the project. The test's logic stays as it is: with the variable empty, the default folder still has to equal the returned path minus the separator and "X". That check keeps the usage text tied to the helper's default.